The main dialog accepts an address of only spaces and goes on to crawl, when it should ask for an address and crawl nothing. When a crawl ends, the dialog gives no summary of what happened. It should show a one-line status giving the number of pages listed and how many failed, were too large, were excluded by robots.txt or were off the site. The dialog tests also need to cover both points. The failed-save test should stop guessing future output folder names from the clock, because that guess can miss and the test then becomes unreliable.

The dialog has no guard against a blank site address. A value such as "  " is handed to the run and would probably end up being crawled as "/". I want the dialog to show an information message asking for an address and return before any crawl or file opening happens. The test types two spaces, presses Generate and checks three things: exactly that one info message is recorded, the fake script's crawlCalls stays at 0, and nothing was opened. Using spaces rather than an empty string also pins down that the check trims before it judges emptiness.

For the summary, the dialog gets a status label that shows the crawl's counts when it finishes. The test uses one good page plus a 404 on a second URL, and expects the label text to be exactly "1 page listed, 1 failed, 0 too large, 0 excluded by robots.txt, 0 off the site." That fixes the singular "page", the order of the categories and the closing full stop. It runs with the fake site, so the counts come from the summary the run reports at the end rather than from anything the dialog counts itself.

The new label breaks an existing rule. EveryControlCarriesItsTextAndId walks every QLabel and expects a buddy, but a status line labels no control. Giving it a fake buddy would be wrong, so the loop skips the label by its object name. Every other label still gets the buddy check.

The failed-save test is the part I most want to fix. Today it predicts the output folders for the current second and the next four by calling MakeOutputFolder with future times. In each of those it turns sitemap.htm into a directory, and it uses a small RAII struct to remove them afterwards. That only works if the run starts within that five-second window. It also creates folders the run may never use. Now that RunOptions lets a test supply makeSource, the blocking directory can be created at the moment the source is made. By then dialog->fields().outputFolder holds the real folder, so the block lands exactly where the writer will try to save. The factory then hands off to FakeFactory(script). I still need to confirm that the run sets outputFolder before it calls makeSource, because the test depends on that order. I set delayMs to 0 so the test stays fast, as UseFakeSite probably does. With this the Unblock cleanup goes away, and the folder is the run's own scratch output.

Other parts of the project move along with this, in its core run and command-line tests. Those pick up trimming of addresses, a summary hook when the crawl finishes, a too-large-page hook, and an empty address being reported as a usage error. The dialog tests only need to pin down how the dialog behaves on top of that: it refuses a blank address, shows the exact status line, and names the path when the save fails.